The scene editor's Save writes every field of the scene back, even fields the user never touched. Any value the editor cannot show exactly, such as a blob, invalid UTF-8 or CR line breaks, is silently rewritten. Save and Delete find the scene by its id text, so a file with duplicate ids can have several scenes changed or removed at once. A scene that has vanished from the file is "saved" or "deleted" with no warning. The id cell also looks editable, although it is never written. Save should write only what the user changed. Save and Delete should act on exactly the scene that was opened, and should say when they cannot.

Today FillFromCurrentRow copies the grid's cells into the value table and the memo, and remembers only the id text in activeId_. SaveChanges then builds a full SceneEdit from Value(2) through Value(13) plus the memo. The memo's line breaks are normalised to CR LF. It hands all of that to SaveScene(activeId_, ...). DeleteScene is likewise keyed by the id string. Two different faults follow. Every column is rewritten from the editor's text rendering, so whatever that rendering loses is lost in the file. And the id string is a poor key: nothing stops two rows from sharing it, and a row can disappear between reading the list and pressing Save.

For the first fault I want Save to send only the fields that differ from what was filled in. I'll keep a snapshot, filled_, of each value cell, taken in a KeepAsFilled step. That step runs after filling, after clearing, and after a successful save. It also resets the memo document's modified flag. ChangedFields then compares each row from 2 to kRows against the snapshot and emits a FieldEdit for the matching column. It includes the description only when the document reports it modified. I considered comparing the memo text against the stored cell too. But the CR LF normalisation would make an untouched memo that holds bare CR or LF look changed. The modified flag avoids that, and the conversion to CR LF now happens only for a memo the user really edited. Row 1, the id, is never part of the edits. So I'll make its value cell enabled and selectable but not editable, so the UI stops suggesting otherwise.

For the second fault the editor should hold the list's key for the opened row, activeKey_ from list_.CurrentKey(), rather than the id text. The list side now receives a rowid per row from ReadSceneList where the table has one, and ExtractCurrentClip already goes through CurrentKey. The rest still needs a look: RowOfKey, and how the key falls back when there is no rowid. Re-selecting the saved scene after ReadList should use RowOfKey(activeKey_), so that it follows the exact row and not the first row with that id.

The database calls now report outcomes I must act on. SaveScene returns a result whose found flag tells me whether a row was hit. DeleteScene returns a count. An AmbiguousSceneError is raised when the key cannot single out one row. For ambiguity I show the error and add that nothing was saved or deleted, logged as "save refused" or "delete refused". Other exceptions keep the plain message. When the row is not found, Save reports it and leaves the window open with its edits, so the user can copy them elsewhere. It does not hide or snapshot. Delete reports it and returns before hiding. Only a real save calls KeepAsFilled, hides, and rereads the list.

Some edge cases need care. With no changes at all, ChangedFields is empty. SaveScene must still look the row up so that found stays meaningful, which is worth checking in the store. Clear resets activeKey_ to an empty SceneKey. The hasScene_ guard still stops Save and Delete before any call. The log lines can no longer print activeId_, so they drop it.

Tests should pin several things down. Editing one field leaves a blob or CR-only value in another column byte-for-byte intact. An untouched memo with bare line breaks survives a save. Two rows sharing an id are refused by both Save and Delete, and neither row changes. A row deleted behind the editor's back gives the not-found message, and the edits stay in the editor. The id cell cannot be edited. After a save, the current row follows the saved scene even when its sort position moves.